An ADIF file imported and exported again should give the same file back, and today it does not. A county with a non-ASCII letter in a UTF-8 file gets written differently on export. A record with no FREQ whose comment begins "Freq=..." gets a FREQ written on export. The round trip should be byte for byte.

Two values on the import context are doing two jobs. `FileCounty` is both the kept form of CNTY that export writes back and the text the driver looks the county up in when there is no state, through `FindImportCounty` and the `fiCounty` error. Those two need different encodings: the kept form is UTF-8, but the lookup needs this program's characters. So I'm giving the lookup its own `CountyText`, set next to `CountyWithoutState`. The kept-CNTY comparison then converts the QSO's "SS,county" to UTF-8 before comparing it with `FileCounty`.

For FREQ, the export reads a note whose first line is "Freq=..." as the frequency. A record that gave no FREQ but has such a comment needs to keep an empty FREQ, so I need a `FreqGiven` flag. Both new fields are cleared in `ResetRecord`. The test should pin down a UTF-8 county like DOÑA ANA, and a "Freq=14.303" comment that exports with no FREQ.